For wide/narrow symbologies, the ideal edges that the deviation is measured against are laid end to end from the first edge, using the module and ratio estimated during classification. Any error in that anchor, module or ratio builds up along the symbol. Bar width reduction also biases those estimates, so the reported deviation is larger than it should be. I want the ideal edges placed where they best fit the measured edges in the least-squares sense, with the bar ends allowed a common reduction. The reported module and ratio should come from that same fit. I also want a way to refit an existing run of ideal edges by shift and stretch.

Today `DecodeSymbol` gets `moduleMm` and `ratio` from `ClassifyWideNarrow` and builds the ideal edges by accumulation: `ideal[j] = ideal[j-1] + (W ? ratio : 1) * moduleMm`. Wherever `ideal[0]` was set, probably in `PrepareDecoding` (worth a look), it is the only anchor. A slightly wrong module therefore grows into a large error at the far end. Bar width reduction makes bars read narrower and spaces wider, so estimates taken from raw widths mix reduction into module and ratio. `ComputeDeviation` then reports placement error the decoder itself introduced, not real print error.

I want one linear model for the whole edge list. Edge i is i elements from the first, and W(i) of those are wide. Its position is offset + module·i + (ratio−1)·module·W(i), minus a common reduction when i is odd, because odd edges are bar ends. Fitting all of these together lets the bar end shift soak up reduction instead of distorting scale. Shifting only the offset while keeping classification's module and ratio would be simpler, but that keeps the bias, since stretch and reduction are correlated and must be estimated jointly.

I'll write one private template, `FitMeasured`, that takes a basis callback and adds the −(i % 2) term itself. It centres every term and the measured values on their means, so the offset drops out of the system. It accumulates the normal equations and solves the two-or-three-term system by Gauss–Jordan with partial pivoting. The offset is then the measured mean minus weights times term means. On top of it sit two callers. `FitIdealEdges` regresses the measured edges on the current ideal edges over a clamped range, then rewrites them as offset plus stretch times ideal and reports the stretch. `FitWideNarrowEdges` first stores W(i) in the ideal array as a cumulative count, fits on i and W(i), then overwrites the array with the fitted positions. It reports module as the first weight and ratio as 1 + w1/w0.

Degeneracy needs care. If every element is narrow, W(i) is a zero column. If too few edges remain, or terms are collinear, no unique answer exists. After centring, each diagonal entry is that term's spread. I reject a pivot that is not above 1e-9 of its column's original spread, written with a negated comparison so NaN also fails. I also reject non-finite weights. `FitWideNarrowEdges` additionally requires a positive module and at least two edges. `FitIdealEdges` clamps the end to `count_`, fails on an empty range and touches nothing on failure. `FitWideNarrowEdges` has already written the W counts when it fails, so the header must say its ideal edges are then unusable.

Around this, `ClassifyWideNarrow` no longer needs to return module and ratio; its definition and other callers still need checking. `DecodeSymbol` drops the accumulation loop and calls the new fit after `DecodeText`, failing the decode if the fit fails. The header gains the declarations and includes `<array>` and `<cstddef>`. The source needs `<algorithm>`, `<array>` and `<utility>` for `std::min`, `std::copy` and `std::swap`.

Tests should build measured edges from a known offset, module, ratio, reduction and letter string. The fit should recover module and ratio to rounding, and the refitted ideal edges minus reduction at bar ends should match the measured edges. An all-narrow string must return false. For `FitIdealEdges`, shifted and stretched ideal edges should come back with the right scale. A range with too few edges, or one past `count_`, must return false and leave the ideal values unchanged.